Today every source is read as UTF-8. Any byte that does not fit a valid UTF-8 sequence quietly falls back to its Windows-1252 character. A file saved in UTF-16, or one the user knows is Windows-1252, therefore cannot be counted correctly, and there is no way to tell when a file was not really UTF-8. Each source should be read in one chosen or detected encoding, with UTF-16 in either byte order counting the same words as its UTF-8 form.

Right now the text codec's in-place decoder, DecodeToCp1252InPlace, decodes UTF-8 in place and turns each stray byte into its Windows-1252 character, with the five undefined codes becoming cp1252::kPlaceholder. It does not say whether any stray byte occurred. The only UTF-8 encoder is a private AppendCodePoint, and it stops at three bytes, so it cannot write anything above U+FFFF. That is fine while the only code points it sees come from the Windows-1252 table. It is not fine once UTF-16 input, including surrogate pairs, has to be turned into UTF-8 for the scanner.

So the codec needs three things. First, an overload of DecodeToCp1252InPlace that reports the offset of the first byte that was not valid UTF-8, or kNoInvalidByte when every byte was valid, so the caller can tell whether a file really was UTF-8. The old two-argument form stays and simply forwards to it. Second, a TakeAsCp1252InPlace that keeps every byte as it is and only swaps the undefined codes for the placeholder, so a source read explicitly as Windows-1252 is not run through the UTF-8 decoder. Third, a public AppendUtf8CodePoint with a four-byte branch; its callers must pass at most U+10FFFF and no surrogate. The offset is recorded only the first time, and it is reset at entry so a stale value never leaks out. The header comment needs rewording to match.

The encoding choice itself probably lives in the encoding header and the line reader, and the settings reader's cap on bytes likely moves there as well; those still need a look. Tests should check that Windows-1252 maps byte for byte and changes only the five undefined codes. They should also check that UTF-16 in both byte orders, read in pieces, counts the same words as UTF-8, and that progress ends at the UTF-16 size.